The physics test file does not match the project's formatting conventions, and the same drift shows up in several neighbouring sources. Its includes are out of alphabetical order, with core/Controls.h before app/Game.h and common/Keywords.h after core/Settings.h. A short helper is wrapped over several lines. The columns of the collision-case table do not line up, and the closing brace of the anonymous namespace has no label. I want this file formatted the way the shared formatter expects, with no change in behaviour, so later diffs stay small and reviews stay focused.

The test file has drifted from the style the rest of the tree is moving to. The include block is out of alphabetical order: core/Controls.h comes before app/Game.h, and common/Keywords.h comes after core/Settings.h. The ground helper AddGround is a single return statement split across four lines, though it fits comfortably on one under the longer line limit the other sources now use. The cases[] table in the CollisionTable test has columns that no longer line up once the entries differ in width. The anonymous namespace closes with a bare brace. The neighbouring physics source and benchmark have the same problems: unsorted includes, wrapped argument lists and unlabelled namespace ends.

The cause is probably files that were edited without running the formatter, not a deliberate style choice. So the fix is to bring this file in line with the formatter's output, not to hand-pick a new style. The includes get sorted by path, with Keywords.h moving up under common/. The one-line AddGround body gets collapsed. The table gets re-aligned into even columns. The closing brace gets the "}   // namespace" label with three spaces, which matches what the sibling files now use. I keep the table entries exactly as they are, including the odd &st + 0 entry, because touching data in a formatting pass would hide a real change.

Nothing about behaviour moves. The test bodies, the expected collision flags and the step logic stay the same. The include reorder needs one check: that no header here depends on an earlier include to compile. The pinning test is simply that the suite builds and passes unchanged, and that running the formatter again leaves the file alone.